The engine treats any input sample beyond +80 dBFS as broken and silences it, just like a NaN or an infinity. Finite input that is merely very large, such as a float test signal that counts its samples, is therefore dropped, counted and reported as "unusable". Only NaN and infinity should be silenced and counted; every finite sample should reach the chain as audio. Input near the float limit must still give finite output, and the programme must come back within about half a second, moving as it would in an engine that never saw the extremes.

Today the chain gates its input on magnitude. `isUnusableInput` compares the magnitude bits of each sample against `kLargestInputMagnitude`, which is 1e4 (+80 dBFS). `countUnusableInputs` and `copyUsableInputs` then count everything above that limit and replace it by 0 before the head and the input loudness. Because the bit compare also catches NaN and infinity, that one gate covers both cases. After the head, `resetNonFiniteHeadMemories` resets a subsonic or de-hum stage only when one of its memories is no longer finite.

The gate exists because of the de-hum notches. If a value near the float limit enters them, their double memories stay finite but enormous. The narrow notches then ring down from there for many seconds, about 0.2 s for every factor e. That holds the programme flat at the de-clipper, or drowns it. The gate solves this by refusing the input, but it pays for it by calling perfectly finite samples broken, and it draws the line at +80 dBFS, which real float signals can exceed.

I would rather catch the actual failure, which is a runaway filter memory, than guess at it from the input. So the input cleaning goes back to NaN and infinity only, and the existing `countNonFinite` and `copyFinite` already do that. The head check gets a magnitude bound in double: any memory beyond 1e10 (+200 dBFS) counts as runaway, and the whole stage restarts from rest in every channel, as it already does for non-finite memories. 1e10 sits far above anything a programme or a counting test signal brings, and far below the float limit. Writing the test as `fabs(z) <= limit` means a NaN fails it as well, so one comparison covers both cases. I'm renaming the function to `resetRunawayHeadMemories`, because "non-finite" no longer describes what it resets.

The counter comment in `DspState` and the health-report warning must go back to "non-finite input sample(s) (NaN or infinity)", and the health-report test's expected line has to match that text. The call site in `processChain` still needs a look, so that it probably counts with `countNonFinite` and copies with `copyFinite` again. The constant and the three unusable-input helpers can then go.

In the input test file, the beyond-audio values go. Both the silencing test and the bypass test loop over the single `kBadValues` table of NaN, +Inf and -Inf. The near-limit test needs a stronger check. At present it only asks that the mean energy of the last ten clean blocks exceed 1e-4, and a held level or a ringing tail passes that. Instead I will measure the programme's movement: the energy of the sample-to-sample steps per channel over the last ten blocks. I compare that with the same measure from an untouched rig, and the recovered rig must exceed a quarter of it. That allows the slow controllers to sit within 6 dB, but it fails a flat or ringing output. I also assert that the reference is positive, so the comparison means something.

The measure becomes a lambda that returns the energy, which rules out `ASSERT_TRUE` inside it. Non-finite blocks are reported with `ADD_FAILURE` and the loop carries on. The extremes themselves stay as they are: 1e30 squares, 1e20 hits and the rest, twenty blocks each after ten clean ones. The head reset has to answer exactly the runaway that this test provokes.